DAT_IMAGELAYOUT reports a frame whose Right and Bottom are just whatever the application passed in, so the layout says nothing true about the image. The frame should cover the board's whole physical area while the source is open, with document, page and frame numbers still fixed at 1.

Today ImageLayoutMsg fills in a fixed layout. It sets Top and Left to zero and the document, page and frame numbers to 1, but leaves Right and Bottom untouched. An application that asks for the layout gets its own values echoed back, which the current test even pins as 5 and 7. I want Right and Bottom to come from ICAP_PHYSICALWIDTH and ICAP_PHYSICALHEIGHT. That keeps the layout consistent with what DAT_CAPABILITY reports, in pixels, instead of working out a second size from the board's data here. I will read these through a small accessor in the capability table, alongside the other single-value readers. It returns 0 when no FIX32 record exists, which is the case while the source is closed.

That edge case matters. In state 300 the layout becomes 0 by 0, not a stale or invented size. The test should check Right and Bottom for each state and for MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT: 0 when the source is closed, and the board's 640 by 480 otherwise. It should also check that the other fields stay fixed.